The search benchmark measures crawl speed against fdfind and find, but for queries it only reports our own index's times. There is nothing to compare them with. Most Linux desktops answer a "find this file" query with plocate, so that is the yardstick a user would judge us by. When plocate is installed, the benchmark should also build a plocate database over the same tree and report how long that takes. It should time plocate answering each query, start-up included, in a new column, and print "-" when plocate is missing or there is no tree.

Today the benchmark runs in one of two ways. It builds the index from a list of paths, or it crawls a tree (`--root` or `--generated`) and times each crawl beside fdfind and find. After either, `runQuery` prints one line per query with the query, the hit count, the median microseconds and the median while typing letter by letter. Nothing on that line shows how an established locate tool does on the same query. Comparing our figures with plocate now means running it by hand against a system-wide database that covers a different tree.

The fair comparison is plocate over exactly the tree we crawled. I'll keep this in a small helper that first looks for `updatedb` and `plocate`. `updatedb` often sits in an sbin folder that is not on an ordinary user's PATH, so after the normal lookup I also try /usr/sbin, /sbin, /usr/bin and /bin. The helper runs updatedb with `--database-root` set to the crawled root and `--output` pointing at a file in a folder we own, and times it. Its default configuration would get in the way. It prunes /tmp, which is where a generated tree lives, and it may skip by filesystem, by name or across bind mounts. So I pass empty `--prunepaths`, `--prunefs` and `--prunenames`, plus `--prune-bind-mounts no` and `--require-visibility no`. If either tool is missing, or the build does not exit normally with code 0, the helper returns nothing and the plocate figures are simply left out. That matches how fdfind's lines are dropped when it is absent.

Each query then runs `repeat` plocate processes with `-d` for our database, `-i` and `-l` set to the same limit our index query uses, and `--` before the query so that a query starting with a dash is not read as an option. The timer starts before the process starts, because the figure is meant as plocate is actually used: one process per question. I check only that the process exited normally, not its exit code, since plocate probably returns nonzero when nothing matches. That is a valid answer, not a failure. The median of the runs goes in a fifth column, and "-" is printed when plocate is unavailable or any run fails to finish normally. plocate's hits are not checked against ours. It matches against whole paths and stops at the limit, so this column is a speed reference, not a correctness check.

Lifetime needs care. `benchCrawl` keeps the generated tree in its own `QTemporaryDir` named `holder`, which is gone once it returns. So the database folder must belong to `main`, which makes a `QTemporaryDir`, passes its path into `benchCrawl`, and receives the built helper through an optional out-parameter. Queries run later against the database only. The tree being deleted by then should not matter, with visibility checks turned off. The build happens after the crawls and the database step, so it does not disturb their timings, and `plocate_updatedb_ms` is printed right after them. If the temporary folder cannot be made in crawl mode, the run fails outright instead of quietly skipping. The `--paths` mode has no tree, so it never builds plocate and its column stays "-".

The header comment needs to describe the new behaviour, the `plocate_updatedb_ms` figure and the `plocate_us` column. The `QProcess`, `QStandardPaths` and `<optional>` includes come in, and `runQuery` gains a nullable pointer to the helper.

To verify, I'd run `--generated` on a machine with plocate and check three things. `plocate_updatedb_ms` appears, every query line has six tab-separated fields, and a query with no matches still gets a number rather than "-". Then I'd run it with plocate absent, or with `--paths`, and check that the column reads "-" and the rest of the output is unchanged.